Velocities built from an angle and a speed round twice today: once when the sine or cosine is stored as a float, and again for the product. The game thread's FPU rounds only once, so bullets, items and enemies drift from the intended motion. The product should round once, as the game does.

Everywhere a direction becomes a velocity, the code multiplies the speed by Sinf(angle) and Cosf(angle), in either order. Sinf narrows the double result of std::sin to a float before the multiply, and the multiply then rounds again. That matches the header's own model (every operation rounds its exact result once) only when the sine is stored as it is. When it feeds straight into a product, that is one rounding too many. Small last-bit differences build up over long bullet and item paths.

I'll keep SinD and CosD returning the double and give it whole to f32::Mul. I'll put two inline helpers in this header, DirX and DirY, so that every call site gets the s·sin a, s·cos a pattern the same way and the order of arguments stays consistent. A test should pin the velocity for an angle and speed where the double-rounded result and the single-rounded result differ.

The call sites in shots, items, ghosts and elves move over to the helpers. The asymmetric ones use f32::Mul with SinD or CosD directly: pattern 17 takes the cosine of f1, and Rest takes two sines. RotateVector follows the same rule.